When a controller's state file on disk is damaged (cut short, empty, unreadable, or with a stray line appended), the simulator silently treats it like a missing or foreign-seed file and overwrites it with a fresh state. The evidence of what went wrong is destroyed, and so is every change it held, with no word to the user. The wanted behaviour is this. A damaged state file is named on standard error with its line. It is moved aside to a name of its own without overwriting earlier kept copies, and only then replaced. If the damage is found while a simulator is running, that process goes on from the state it last had and writes that back.

Today `load` returns a bool. A file that cannot be opened, that fails `Description::parse`, or that lacks `hostsim.seed` all come back as false, the same as a missing file. `seed` then writes `live` over it, so a damaged file disappears without a trace. A file truncated exactly at a line end may even parse cleanly and only lack the [hostsim] section. Truncation inside a line may parse too, depending on where the cut falls. The bool simply cannot tell "missing" apart from "broken".

I'm turning the result into a three-way `Loaded` (Missing, Damaged, Read) and passing out an error string that carries path and line. Missing means `stat` fails with ENOENT. Anything else that can't be read, or isn't a regular file, is Damaged. Each writer ends the file with its [hostsim] section and a line feed, so I can catch a short file without leaning on the parser. An empty file is one case. A last byte that isn't '\n' is another, reported on the line after the last line feed. A parsed file missing seed, generation or clock_ms is the third, reported on the last line. A new `keepDamaged` takes the first free `.damaged-K` name (checked with `lstat`) and renames the file there. It then prints one line to stderr naming the error, the kept name, and what happens next. If no name is found or the rename fails, it says the file could not be kept aside. `seed` follows this by writing the description's state. `refresh` instead writes back the `live` it holds. I'm also adding `removeLeftovers`, run once per process under the lock, to clear the `.tmp` files of writers that died before their rename.

Tests should pin down four things for each kind of damage. The exact stderr text and line number. The kept copy being byte-identical to the damaged file. Successive damages landing in distinct numbered files. A later clean start printing nothing. The running-simulator case should keep the name it last had.